Extracting an item from a zip song currently writes out whatever the item inflates to. A tiny archive can therefore expand to gigabytes and fill the private temporary folder, which on most desktops lives in memory. Songs need an upper bound on how much one item may inflate to. An item over that bound, or one that inflates past the size it declares, should be refused with nothing left behind, not even a partial file. Extraction also moves to a worker thread, so a running extraction needs a way to be cancelled. After a cancel, the same item must still be extractable.

Today the archive extraction path streams an item's data into the output file through CopyItemData(output, record). Nothing limits the number of bytes written. It trusts the declared size and does not check free space or any stop signal. The result code sits in a plain global g_zipLastError. Now that zip songs are taken out on a worker thread, that global has to become thread_local so the UI thread and the worker don't trample each other's results. Tests read it right after the call on the same thread, so that still works.

The fix is a per-item cap on the archive. It defaults to kMaxZipItemBytes (512 MiB), which is far above any real MP3, KAR or CD+G. SetItemLimit lets a test shrink it. CopyItemData takes the limit, and going over it ends with kZipWriteFailed. Running past the size the item itself claims is a different fault, kZipBadData, because the item is lying rather than just big. I could check only the declared size before starting, but that trusts the header the attacker writes. So the count has to be enforced while inflating. A free-space margin is also checked against the destination file system. Every refusal must unlink the part file, so the folder ends up empty.

An edge case is zip64. An item whose 32-bit size fields read 0xFFFFFFFF carries its real sizes in a zip64 block. Debian's minizip doesn't take those from the central directory, so I read them myself with ReadLe64. Otherwise a 4 GiB item would look small or unknown. Sizes in a data descriptor after the data mean the true size is only known at the end, and the running count is what stops it.

Cancellation uses SetCancel with an atomic<bool> raised by another thread. The copy loop checks Cancelled() and ends with kZipWriteFailed, which the header comment now says covers too large, no room and cancelled. Clearing the flag must allow a fresh extraction of the same item, so no state may be left poisoned.

For the tests I need a generator that makes a small archive inflating to a chosen size, optionally with a false declared size. A few cases matter. A 4 GiB bomb with zip64 sizes after the data is refused at the default limit. Inflating to 3 MiB against a 2 MiB limit fails, and exactly 2 MiB succeeds with the right file size, which pins the boundary as inclusive. A 4 GiB item claiming 1 MiB gives kZipBadData. The archive should stay under about a byte per 900 inflated, so the test doesn't itself cost gigabytes. A separate test extracts with the cancel flag already raised, expects kZipWriteFailed, then clears it, expects kZipOk, and checks that only song.mp3 remains.